Check constraints whose names the database made up (the SYS_C… kind) cannot be chosen as their own section. A user who wants them in the script, or wants to leave them out, has no switch in the selection dialog, on the command line or in the saved settings. Add one more opt-in section for them. It should stay unticked by default, be remembered like the other extra sections, and land in the script right beside the named check constraints.

The section table in Sections() lists the sixteen original sections, then the opt-in extras for views and foreign keys. Each row carries a banner, a flag, a dialog checkbox name, a Japanese caption with an accelerator, a command-line word and a settings key. ScriptOrder() then fixes where each section is written. The script order keeps views right after tables and foreign keys last among the keys. There is no entry for system-named checks, so they cannot be offered, saved or ordered.

I add a GeneratedChecks row after ForeignKeys. Its banner is "-- CHECK CONSTRAINTS (GENERATED) ", padded with dashes to 73 characters, the same width as the check-constraint banner. Its checkbox is ckbGeneratedCheck, captioned 生成名のチェック制約(&G). Its command-line word is generated-checks and its settings key is GENERATEDCHECKS. In the script order it goes straight after CheckConstraints and before UniqueConstraints, so the two kinds of check sit together. That pushes foreign keys along by one but keeps them right after unique constraints. I also update the order comment.

Elsewhere, the section enum and kSectionCount need the new member. The dialog gets a second row of extras, which makes it taller, and the new box needs an accelerator no other control uses. DefaultSections() must leave the new section off. The fetching code probably needs a look to split checks by their generated-name flag. Tests should pin the banner length, the position next to the check constraints, the unticked default, the saved setting, the absence of the banner by default, and the dialog geometry.